The batch-print benchmark has its own copies of helpers that the other scale benchmarks also carry: a query runner on the Tdbhouse connection, a query-plan printer, the default to the offscreen platform, and opening the scale database and printing its folder. The copies already differ a little, for example one plan printer cuts the statement to 160 characters and this one does not. The benchmarks should use one shared set of these helpers. Then a fix or change is made in one place, and the benchmarks print their setup and plans the same way.

This benchmark times the batch print and the meter-reading sheets. It defines its own anonymous-namespace query(), which runs SQL on the Tdbhouse connection, and printPlan(), which prints the simplified statement and then column 3 of each "explain query plan" row. main() sets QT_QPA_PLATFORM to offscreen when it is empty, calls ScaleDatabase::open() and prints "scale database in" with the folder. The other scale benchmark carries almost the same code and is moving to a shared BenchTools header. Its version of printPlan cuts the statement to 160 characters. This one keeps no differences worth saving, so I drop its local copies and include BenchTools.h.

In main() the offscreen default becomes BenchTools::offscreenByDefault(), and opening the database becomes BenchTools::openScaleDatabase(). I expect that function to open the database and print the folder the same way, but I need to check it before I rely on that. The local dir variable goes away, since nothing else reads it. The three plan printouts call BenchTools::printPlan() with the same statements. If the shared version cuts long statements, the second statement here stays short enough that it probably prints in full, but the output could change slightly, and that is acceptable. report(), elapsed(), g_ok and the close at the end stay local, because they belong to this benchmark. ScaleDatabase::close() is still called directly. The file now uses the connection only through the shared helper, so a now-unused Qt SQL include could be removed. I will check that nothing else in the file needs it.

Nothing here is tested by a unit test. The check is that the benchmark still builds, opens the same scale database, prints the folder line and the three plans, and exits 0 when the timings stay within their limits. The other benchmark has to build against the same header, and I need to watch that its median() helper keeps its meaning through timeRuns.